Popup menus run a modal loop inside present(), which holds the host's idle call until the menu closes. The editor should show a popup and return at once, so the host's thread goes on. The choice should reach the owner window when it is made. The test presenter used to script menu choices has to follow the same contract.

Today the IPopupPresenter contract is modal: present() returns std::optional<int32_t>, giving the chosen id or nothing for a dismissal. The scripted test presenter follows that. It records what it was shown, then returns the id at choiceIndex if that is set, else choice, or nullopt when choice is negative. The interface is moving to a void present() that does not block. The chosen id goes to owner.command(), possibly before present returns, and a dismissal sends nothing. So this presenter no longer compiles as it stands. It also has to send its answer the new way.

I'll keep the same priority: choiceIndex first, then choice. A negative choice still means dismiss, and now that means no call to command at all. Calling owner.command synchronously inside present is allowed by the new contract, and it keeps tests deterministic with no pump needed. The header comment should say the choice happens at once. Tests should pin three things: the command fires with the indexed item's id, choice is used when no index is set, and a negative choice produces no command.